Cards can now carry a QR code, and a large grid can leave the code too small to fit the cards. Printing from the window has no answer for that case. It should tell the user the code does not fit and ask whether to print without the code, rather than leave the code out without a word or fail.

The print conversation interface is gaining a pure virtual printWithoutQr(page, notFit, largest), so the window's conversation must implement it or it won't compile. The terminal refuses and the silent conversation fails. In the window, the right answer is to ask. I follow the pattern sendToStoppedPrinter already uses here: return false when closing_ is set, otherwise ask a yes/no question through prompts_. The question is the notFit text followed by "Stampare senza codice QR?", with Yes as the default. Defaulting to Yes seems reasonable, since the rest of the sheet is still worth printing.

I ignore `page` and `largest`. Naming the largest fitting grid means an extra calculation, and that is exactly why it is passed lazily. The terminal needs it because it refuses outright. A user clicking through a dialog can instead reduce the grid themselves. If the window later prints runs of several pages, the page name may need to appear in the question; that still needs a look.

A test should pin down three things: closing returns false without asking; a Yes answer returns true; and the question text starts with notFit.